When a check inside a table-driven or looped test fails, the failure points at one shared source line and does not clearly say which case or iteration broke. Each looped failure should name its case, so a red test can be diagnosed without rerunning or adding prints.

In TotalsAndOrderings and LimitOfHundredAndNLabels, each loop already streams some context after individual EXPECTs, such as the row count or the refused string. The coverage is uneven, though. The first EXPECT in the cases loop reports the size of c.values rather than which case it is. Any assertion that has no streamed message, including ones added later, reports nothing at all. A failure inside a helper would carry no case information either. Wrapping each iteration in a SCOPED_TRACE attaches the identifying value to every failure in that scope.

For the permutation cases, the total is the most distinctive field, so I build a testing::Message from "total " and c.total. For the refused inputs, the string itself is enough. I keep the existing streamed messages to keep the change small. The same approach is being applied to loops in the other test files so the suite stays consistent. No test behaviour changes, only the failure output.